Project load and save report their failures by writing to a prompt pointer held on the song itself, which callers must set and restore around each call. Loading and saving should instead hand back why they failed, so that each caller decides how, or whether, to tell the user. Tools and tests should no longer need to patch a prompt into the song.

Today SaveProject, LoadProject and LoadProjectBytes return a bool and push their message through PromptOrSilent(song.prompt). To recover the text, SongDocument runs them inside TellingOutcome, which swaps in a ForwardingPrompt and reads LastMessage back out. SetPrompt and RebuildLineList also juggle m_song->prompt, and the demo tool has to install a ConsolePrompt. That is a lot of state mutation just to carry a string. I am making these functions return a WorkOutcome carrying the message, so SaveProject can take a const song. SongDocument then uses a small helper that shows a failed outcome's message with the right icon and passes the outcome on. Save keeps the Stop icon and the loads now all use Warning, though a load that threw an exception was told with Stop before. RebuildLineList probably needs GenerateKaraokeLineList to report dropped duet marks, and that should be checked.

This test no longer sets song.prompt. Its save lambda calls SaveProject and, on failure, posts saved.message to the prompt with kAppCaption and PromptIcon::Stop, the way the front end does. The "folder missing" case reuses that lambda after changing projectPath. The test should still check that the first line the user is told holds the limit reason or "No such file or directory".